When the service can't be reached, a request that opens the first connection fails with an error about the connection closing, not with the error that made the connect fail. Callers should see the real connect failure so they can report or handle it correctly.

Today `submit` calls `socket()`. When there is no socket, it creates one under `mutex_`, wires the callbacks, and calls `connect()`, all before returning. Only after that does `submit` call `send(task)`. If the worker fails to connect quickly, it can end before the task is queued. The task then lands on a socket that is already finished and fails with that socket's end, which has nothing to do with the task. The fix is to queue first and start second. I'm splitting `socket()` into `currentOrNewSocket()`, which does the locked lookup or creation and reports whether the socket is new, and `start()`, which wires the callbacks and connects. `submit` sends on the connection and calls `start()` only if the socket is new. `socket()` and `connect()` keep their old behaviour by combining the two calls. I'm not calling `connect()` while holding the lock, because the callbacks re-enter the proxy.

An existing socket still gets the send directly, with no restart. A null socket still fails with `kServiceFailure`. Another thread may get the new socket before `start()` runs. That probably only queues work on the socket, but it needs a look. A test should submit against an unreachable service and check that the task fails with the connect's own error.